The tests for reading companion program results check every field of the result separately. Each data row carries six loose columns (whether there is a result, the reference, transit, both climate texts and the module value), and a second suite repeats the same pattern. The tables are long and hard to read, and a failure only names one field. I want each expected outcome written as one short, readable line that shows the whole result at once. Both suites should share that format, and the behaviour being tested must not change.

Today `resultadoPorCodigo` builds a starting result with a local `Previo()` helper: reference "antes", transit -1, climate texts "h0" and "t0", module -2. It then calls `LeerResultadoPrograma` and runs six `QTEST` checks against six data columns. Every row has to spell out all six values, including the ones the code is supposed to leave alone. So the interesting part of a row, the one or two fields the file actually changes, gets lost among the preserved defaults. The other suite, which launches the programs through the form, has the same shape plus an `intercambio` column and its own transit and module defaults of 7 and 8.

I want one string per row that reads as the whole result: a yes/no marker for `HayResultado`, then the reference, transit, the two climate texts, and the module. The format is "sí: varek-9 | -1 | Húmedo Templado | -2". Putting the function that produces it in a small shared test header, `ResumenResultado.h` with `Resumen(r)`, lets both suites use the exact same format. I don't want to maintain two formatters that could drift apart. I also considered writing a `QTest::toString` specialisation or an `operator==` for `ResultadoPrograma`. That would still force every row to build a full struct. A plain string keeps the table compact, and a failing comparison prints both summaries side by side.

The formatting of the doubles matters. The rows expect "-1", "250000", "15", "0", "350000" and "1234.5". So `Resumen` probably needs something like `QString::number` with its default general format, which gives these without trailing ".0" or exponent notation. A fixed-decimal or scientific format would break the rows. The "drenaje" row must come out as "no: antes | -1 | h0 t0 | -2". So the marker has to come from `HayResultado` itself, not from whether any field changed. The "módulo que no es número" row must still read 0, and the empty transit row must keep "antes".

With the summary in place, `Previo()` is barely worth keeping. In `resultadoPorCodigo` I can initialise the starting result inline as an aggregate: two flags set to false, then "antes", -1, "h0", "t0", -2. That puts the starting values right next to the code that reads them. The catch is that aggregate initialisation depends on the field order of `ResultadoPrograma`. If someone reorders or adds a member, this line breaks at compile time or, worse, fills the wrong fields silently. That order needs a check against the struct. `archivoDeResultado` only checks `HayResultado` and what the file supplies, so a default-constructed result is enough there. I still need to confirm it doesn't assert on any preserved default afterwards.

In the launching suite, the `intercambio` column goes away along with the per-field columns, leaving the first column, the code, files, selection flag, received line and the summary. The expected transit and module values there are 7 and 8, so that suite seeds different defaults. Its rows must reflect that, for example "sí: ref-c | 7 | Humedo Templado | 8". I'll also tidy the file's header comment while I'm here.

What the tests should pin down is unchanged in substance. Windows-1252 decoding of "Húmedo", CRLF and LF line endings, a short three-line climate file keeping the old climate texts, exponent parsing, and non-numeric input becoming 0 are all still there. So are the empty transit file and drainage never producing a result. Each of these now reads as a single expected line.